Each setup page's tests write the same check in their own way: show the page with a set of stored values, leave it, and confirm that nothing the user never touched gets rewritten. Some pages also check a reload and save by the window, and some check that no dialog appears. Other pages skip those steps. Every page should get the same round-trip check, driven by its own named value sets, so no page can miss a step. Failures should also name the set and the view that broke.

In the match-codes page test, ValidSetsSurviveShowAndLeave loops over two Values: the empty default and one holding patterns as the user may store them, under MATCH3CODE, MATCH0CODE and MATCH9CODE. For each it calls Reshow, asserts LastLoadSucceeded, leaves, and expects ChangedNames to be empty. The only content check is MatchPatTxt[3] after the non-empty set. The sets have no names, so a failure doesn't say which set caused it. The mod-check and groups pages repeat this loop. The message and serial pages add a reload/save and a dialog check. Trigger also checks the rewritten names.

I'm moving to the shared typed suite, SetupPage, from the common setup-page fixture. Each page keeps a file-local kSets of named FixtureSet entries and declares a small struct with a static Sets(). It instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P. I'm not adding another helper function, because that would leave each page choosing which steps to call. The typed suite makes every page run the same steps. Pages with several views supply Views and ShowSet, which the match page doesn't need. I'm naming the two sets "default" and "patterns as the user may store them".

The old loop checked one box's content, and the shared suite checks no content at all. So I'm adding a separate ShowsEachPatternAsStored test. It shows kSets[1] and checks boxes 0, 3 and 9 for "A**B", "12*" and " ". The space-only pattern is the edge case worth pinning: it must appear exactly as stored, not trimmed.